The update command's end-to-end tests leave several promises unchecked. A release larger than the free disk space should be refused with its own exit status before anything is written. A run that is killed or stopped mid-download must leave every file whole: either the old copy or the new one, with no truncated files and no stray partial downloads. Damage that keeps a file's size and modification time is expected to get past a plain update run. `--verify` should still find and repair it. Each of these behaviours needs a test.

The failure-status test walks through the ways an update run can fail and checks the exit code for each one. It ends with an invalid remote answer (status 4) and an unreachable server. Nothing in it covers running out of disk space. For the interrupted runs, the kill/SIGTERM test checks only three things: that "invalid" is left in version.inf, that the stopped run exits with 2 within two seconds, and that manifest2.xml does not mention large.bin. It never looks at the files themselves, so a half-written file or a leftover `.part` file would pass. It also stops once the run after completion reports "Up to date", so the quick size-and-time comparison and `--verify` are never set against each other.

For disk space, I don't want to fill a real disk. I want a release that claims more than is free. I read the free space with `platform::GetFreeDiskSpace` on the install path and add raw records of 2000000000 bytes each, `free / 2000000000 + 1` of them, so their total always exceeds what was measured. The extra record also covers some drift in free space between my measurement and the run. Each record claims a tiny compressed size, so nothing real would be downloaded anyway. The run must end with status 3, and `huge0` must not exist, which shows the refusal comes before any write.

Two small adjustments keep that step honest. First, the earlier step left `data/stored.bin` as a directory, so I remove it first. Otherwise its failure could be what the run reports. Second, the invalid-remote step now has to write its answer into the `huge/` path, because that is the path the configuration now points at.

In the kill test, I seed every file of the release with "old <name>" first. A whole old file then looks different from a new one, and a truncated file matches neither. Waiting for `data/part10` merely to exist is too weak, because it could exist half-written, so I generalize `waitFor` to take a predicate via `std::function`. That also needs `<functional>`. For the kill I wait until the file's content equals the release's. For the stop I wait for `data/large.bin.part` to appear. After both, a helper checks that every file is either the old or the new content. After SIGTERM I also check that `data/large.bin` still holds its old content and that its `.part` file is gone. That replaces the indirect check on manifest2.xml, which said nothing about the disk.

Finally, after the install is up to date, I overwrite `data/part11` with different content, which the comments describe as the same size. I then put its old modification time back. A plain `Update` should still return 0: the quick check cannot see this damage, and the test records that limit on purpose. Then `--verify` must exit 0 and print "Checked 5 files of version <VERSION>: 1 repaired.", and `ExpectInstalled(many)` must confirm the tree matches the release.

What these tests pin down is ordering and atomicity. Space is checked before writing, a replacement never shows a partial file, and an interrupted run cleans up its partial download. I still need to confirm that the engine really returns 3 for insufficient space and that the verify summary wording matches exactly. Other test support, such as the disk-full helper, is moving around in the same work, but this file does not depend on it.